Importing names only works from plain one-per-line name files. When the operator picks a table file, such as a spreadsheet export with several columns, there is no way to say which columns make up an entry or whether the first row is a header. The import should let the operator choose those columns from a preview of the first rows, and it should be possible to cancel. Tests should be able to answer that choice without a person at the screen, the same way they already answer the file and font dialogs.

Today the dialogs header offers four kinds of request: OpenFile, SaveFile, SelectFolder and ChooseFont. Each travels as a Request and comes back as an optional Reply, passing through a replaceable Handler so tests can answer without a modal dialog. The name page needs one more question, which columns of a table form an entry. I want it to go through the same Handler rather than opening a dialog directly in the page, because a direct dialog would block the test path. So I add a ChooseColumns kind. Request gets the preview rows as a QList of QStringList. Reply gets an EntryColumns from TableEntries.h, which the header now includes. A ChooseColumns wrapper returns nullopt on cancel, matching the other wrappers.

Request and Reply are aggregates built with braces, so every existing initializer in the implementation needs an extra empty member: the path reply, the font reply, and the calls from OpenFile, SaveFile, SelectFolder and ChooseFont. Any test handlers that build a Reply probably need the same look. The real dialog branch constructs a ColumnChoiceDialog from the title and rows. A test should pin down that the handler receives the rows unchanged, that its columns reach the caller, and that a cancel yields nothing. A test should also check that a one-column table skips the dialog entirely.